The codes source does not follow the project's formatting style, and neither do several neighbouring sources. Struct braces sit on the declaration line. The switch in stateText packs each case label and its return onto one line. This makes the sources inconsistent and produces noisy reformat churn whenever someone runs the formatter. We want the file brought into line with the house style, with no change in behaviour.

The file mostly matches the configured style, but two spots drift. RoleRow opens its brace on the same line as the struct keyword. stateText writes every case as a one-liner, label and return together. The neighbouring billing and notice sources drift in similar ways: include order is not alphabetical, long argument lists and initializer lists are wrapped by hand, and there is an empty constructor body split over two lines. The formatter probably wants the brace of a struct on its own line and each case body on its own line. I'll take its output rather than hand-tune these spots, because anything less than full agreement with it comes back as churn on the next run.

This is purely whitespace and layout. The mapping from each status code to its text, including the default of two spaces, must stay byte-for-byte identical. The Chinese literals need particular care so that encoding isn't disturbed. The RoleRow fields and their order stay unchanged. A test that pins down stateText's output for every state and for an unknown value would confirm nothing moved. Beyond that, a clean build and a formatter check that reports no further changes are what matter.